Each SIMD lane set (portable, SSE2) defines its own near-identical tanh curve struct for the oversampled curve loop, and the shared curves repeat the same per-vector loop too. Remove that duplication so a new lane set or curve can reuse the same per-vector shaping loop.

Right now the portable file has its own anonymous-namespace TanhCurvePortable, and the SSE2 file has TanhCurveSse2. Each sets pairsSamples to false and loops over count vectors applying Curves4::scale to TanhKernel<…>::tanh. In the shared code, AbsCurve and ApproxTanhThenClipCurve repeat the same loop with a different shaping function. Only the shaping function changes. So I make the shared struct a template over a Quad(*)(Quad), EachVectorCurve, which shapes each vector and multiplies by curveOutputScale. I drop Curves4 and turn its pieces into plain functions. The tanh kernels are passed in directly.

This only works if TanhKernel<PortableLanes>::tanh and TanhKernel<Sse2Lanes>::tanh are static functions whose signature matches the Quad that each lane set's shared code sees. That probably holds, but I need to check it. Any other code that still calls Curves4::scale has to be changed to multiply by curveOutputScale itself, like the paired SSE2 tanh path does. Tests should pin each loop's output as bit-identical to the scalar curves, and this includes NaN passing through the clip.